The device simulator's --drop-after cuts a connection only once per device: the first download that reaches the byte count is dropped, and every later one completes. That cannot simulate a device whose downloads keep failing, so a retry budget that runs out, or a failure limit on a rollout, cannot be tested against the simulator. Users want to say how many downloads per device get cut, within a sane upper bound, while one cut stays the default.

Today --drop-after takes a byte count from 0 to HttpDownload::max_body_size, stored in device.drop_after. Its help text says each device cuts the first download that gets that far and lets later ones complete. Nothing lets a device fail more than once. The upgrade command line is gaining --canary and --max-failures, and the failure-limit path needs devices that fail every retry. I plan a companion option, --drops N, and not a change to the meaning of --drop-after. That keeps existing invocations and tests working as they do, with one cut still the default. It also keeps the byte count and the number of cuts as two separate settings. The number goes into number_rows as a whole number bounded by a new max_drops of 100, written into device.drops, with the same whole() error message pattern as --drop-after. The lower bound is 1, because zero cuts is already what leaving out --drop-after means. The --drop-after help text points to --drops, and --drops says it only matters together with --drop-after.

The simulator's drop logic also has to change: the counter that now fires once per device must count up to drops. That still needs checking where device.drop_after is used. The device settings probably need a drops member that defaults to 1. Tests should pin down three things. With N cuts, exactly the first N downloads that reach the threshold are closed and the next one completes. Out-of-range values such as 0 and 101 are rejected with the message. And --drops without --drop-after changes nothing.